The telnet emulator tests configure the terminal's font, line height, character width and window size by hand inside the Session fixture. The terminal tests elsewhere need the same main-window geometry, so the numbers can drift apart and the two suites may end up testing different layouts. The tests that need a visible window also repeat the same show-and-wait-for-exposure steps each time. I want the telnet tests to take the shared terminal geometry from one place and to show the terminal through one routine, so the fixtures stay in step with each other and stay short.

Right now the Session constructor gets the terminal's font and sets the pixel size to 16. It sets the line height to 12 and the character width to 8, then resizes to 3 + 80*8 + 4 by 2 + 25*16 + 4. This is a fixed copy of what is probably the main window's terminal layout. The terminal test helpers header in the neighbouring test directory probably already holds that setup for the terminal suite. Calling the shared helper, useMainWindowGeometry(term), puts the layout in one spot. I still need to check that the helper sets the same values, or values the tests can live with. The cellCentre calculations and the drag, link and mouse tests depend on exact cell positions, so a wrong size would show up as a misplaced click rather than a clean failure.

Three tests, DragSelectsAndCopiesRows, LinksAreHighlightedAndClicked and MouseReportsWhenTheHostAsks, each call show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed). I'll move that pair into a showTerminal() member on Session. ASSERT_TRUE in a void member function only returns from that helper, not from the test. So a failed exposure would no longer stop the test straight away; the test would go on and fail at its later waits. That is acceptable here. If I want a hard stop, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but plain calls keep the tests readable.

The include path reaches up into the terminal tests directory, so the build has to let the telnet test target see that header. It may also need to link any source that backs the helper, and that still needs a look. No new test is needed. The existing drag-select, link-click and mouse-report tests should still pass with the shared geometry, which confirms the cell mapping is unchanged.